The fake load device used in the tester tests reports topology and Tx/Rx rates while a load test runs, but the receiving port's state word never shows that a test is arriving there. A real tester lights the test's receive bit (the test code plus 16) on the receiving port. Code that reads those bits cannot be checked against the fake today. The fake should set that bit on the receiving port only: the other port for a two-port test, the same port for a one-port test. The bit should clear again once the test stops, so stopped ports read idle.

Today `FakeLoadDevice::showPorts` walks both ports and, for each running code, works out the started topology and the test's load. It adds the load to the sending port's Tx and, for a same-port or cross topology, to the receiving port's Rx. It also records the topology per port. It never touches `status.portState`, so its upper half stays at whatever it was. The device model decoded from the status answer therefore has the right rates but no receive indication. Anything that decides "this port is receiving test X" from those bits sees nothing.

The natural place to fix this is the branch where Rx is already attributed. It already knows the receiving port, `port` for `TopologySame` and `1 - port` for `TopologyCross`. I fold those two cases into one that computes the target port once. That branch adds the load to `rx[to]` and ORs `1u << (code + 16)` into `status.portState[to]`. This keeps the receive bit on exactly the port that gets the Rx load. The sender of a cross test gets no bit, and a test without a started topology sets nothing.

Because `showPorts` runs again on each status pass and only ORs bits in, a bit would stick once set. So the pass first has to clear the receive bits it owns. I clear only the bits for the codes in `runningCodes`, not the whole upper half of the word. The other bits in that half may carry meaning set elsewhere, and wiping them would be a side effect. I still need to check the stop path. If a stopped test's code leaves `runningCodes` before the next `showPorts`, its bit might not be cleared by this loop. The after-Stop comparison in the test will catch that. The shift assumes codes stay below 16. The codes the test uses appear to come from the low byte of the start id (1, 5, 7, 8, 11), which fits.

The rate arithmetic, including capping at line rate, should stay as it is. Only the attribution branch changes shape, and the Rx sums are unchanged. The class comment in the header, which describes what the fake reports during a load test, also gets a sentence saying the receiving port shows the test's receive bit meanwhile.

For the test, `portsFollowStartedTest` already compares a formatted string of topology and rates before the start, while running, on the next second, and after Stop. I extend that string with the upper half of each port's `portState`, masked with `0xFFFF0000u` so link or other low-half bits don't interfere. I print it in hex so a mismatch reads as a bit position rather than a large decimal. A new `receiving` data column gives the expected word per port.

The column covers each case. For A->B traffic the bit for code 5 sits on port B only. For the BERT B->B row the bit for code 8 sits on B. For jitter A->A the bit for code 7 sits on A. For multistream B->A the bit for code 11 sits on A, even with two streams. For RFC 2544 A->B the bit for code 1 sits on B. The idle string becomes "receiving 0 0", so both the connect-time and the post-Stop checks pin that no bit lingers. The repeated poll pins that clearing and re-setting on each pass is stable.